The poller manages its serial lines through a bare record that it edits directly. Opening, retrying, loss, writing and closing are spread through the poller, and each line carries its simulator along with it. That makes line behaviour hard to test on its own and the poller hard to follow. I want each line to be a self-contained object that is built from a name, a path and its devices. It should be testable with a fake port opener and clock. Simulators should stay separate from lines. A port's reason for being down should be queryable per port.

Today `StartSimulators` does two jobs. It builds every `Line` record by hand, setting `index`, `path`, `devices` and `turns`, and assigning each slot its `seat`. For a simulated port that has devices, it also starts a pty `PortServer`, stores it in `line->server` and overwrites `line->path` with the pty path. The rest of the poller reaches into these records. It calls `WriteLine` for the controller's write callback and `TryOpen`/`LineLost`/`CheckLostLines` with `retry_at`. It uses `line->port->fd()` when polling, and `Stop` resets `line->port` and stops `line->server` itself. Port names are looked up through `site_.ports[line->index]`, so a line cannot even say what it is called.

I am moving all of that behind one line class. Inside the poller it is reached through the alias `Line = SerialLine`. The class is constructed from the port name, a path, its device pointers, a `LineTiming` (reply timeout, `retry_first`, `retry_most`), the event log, `OpenSerialPort` as the opener, and a steady-clock function. Because the opener and clock are injected, the line can be driven in a test without a real tty. The poller then asks it for `name()`, `path()`, `up()`, `fd()`, `turns()`, `devices()` and `down_why()`, and calls `Write(seat, ...)`, `Open(baud)`, `RetryDue`/`TryOpen`.

I could have kept the simulator inside the line, as the record does now. That would tie the line type to the simulator and give it two ways of getting a path. Instead the poller keeps `simulators_`, indexed by port, with null meaning a real device. `StartSimulators` only creates and starts simulators for ports that are simulated and have at least one slot. A start failure still surfaces as `PollerError` naming the port. A new `BuildLines` then builds every line the same way. The path comes from the simulator when there is one, otherwise from the configured path. Every line is opened from a path, whatever is behind it.

`OpenLines` skips lines with no devices. It opens each line at the `BaudRate` of its first device and logs an event for any other device on that line that wants a different speed. The controller's write callback now indexes `lines_` by `slot.settings.port` and returns -1 when the port is out of range, so a stale slot cannot index past the vector. In `Stop`, order matters. `lines_` must be cleared first, which closes the ports, and only then are the simulators stopped and cleared. Otherwise the pty would vanish under an open port. `View` takes names straight from the line. `PortPath` uses `path()`, and a new `PortTrouble(port)` returns `down_why()`, or an empty string for an unknown port.

The rest follows. The header drops `struct Line`, `WriteLine`, `TryOpen`, `LineLost`, `CloseLine` and `DeviceNames`. `RunTicks` and `CheckLostLines` lose their time argument. The loop uses `line->fd()`, and a reopened line marks all turns due if a round is open. Reload must move simulators alongside kept lines. It should refuse to keep a simulated port whose old slot had no simulator, because that port had no devices. It needs the same close-lines-then-stop-simulators order. There, a simulator start failure becomes an event, not a throw.

Tests should pin several things. A simulated port with no devices gets no simulator, and its line reports the configured path. Seats are numbered per port in site order. A write for an out-of-range port returns -1. A device at a different baud produces the mismatch event while the line opens at the first device's rate. `PortTrouble` reports the line's reason when it is down and is empty for an unknown index. After `Stop`, no simulator outlives a port still holding its pty open. For the line on its own, a fake opener that fails should leave it down with a reason and retry on the injected clock's schedule.